The content image tests check each button image on its own, so they miss what a player actually sees. A lobby hover or pressed image could draw beyond its clickable area, a label could crowd its button's side edges, and the credits background carries the return button's plate in it. The exit screen reuses that background, so it shows an empty frame with no button. I want tests that check every button screen as the game composes it, and a background that no longer carries the plate. The new window icon also needs checks on its size, clear corners and frame.

Today `EveryHotSpotIsADrawnButton` takes a flat list of image-and-rectangle pairs. It probes a pixel just inside each of the four edges for gold and checks that the pixel 8 to the left is not gold. For the lobby's Host, Join, Return, Sarn, Kelv and Play images it probes each file at (0, 0), as if the file were the whole screen. That shows each file has a frame. It does not show that, drawn onto `Lobby.Outline.jpg` at its place, the image sits on the hot spot the click is tested against. A separate `CreditsReturnButtonCoversItsHotSpot` samples alpha over part of the return button. It also asserts that `QZ_Credits.jpg` itself is gold at (482, 490), which is the plate baked into the background.

That last assertion checks for the cause of the exit-screen problem. The exit screen draws the credits background with no button, so the baked-in plate shows as an empty frame. The fix on the content side is to take the plate out of the background and let the overlay carry its own frame. The test then has to reverse: on a screen without spots, nothing that passes as a frame may stand in the ring around the return button's place. I'll count frame pixels over x 475–589 and y 460–519 and expect zero.

Patching the probes one file at a time won't get there. I'll describe each screen as the game draws it: a background, overlays at their positions, and the hot spots. I'll alpha-blend the overlays onto the background with rounded per-channel mixing, then run every check on the composed image. With that in place, one test can cover the rest. Every overlay pixel with alpha above 0.5 must fall inside some hot spot on that screen. Each spot's frame must run along its inner edges, and no frame may appear 8 pixels beyond any edge. For labelled spots, the light pixels (Lum above 0.5) in the middle third of the rows, scanned 4 in from the rounded corners, must stay at least 10 pixels from both side edges. I'll tighten "frame" to gold with Lum above 0.3, so dark gold shading in art doesn't count.

There are edge cases. On the credits screen the return button is drawn at y 477 but its spot starts at 470, so the top probe would land on background. I'll skip the top probe there and move the side probes 4 rows down. Beyond-edge probes that fall off the image, or inside a neighbouring spot, are skipped, because the lobby's character buttons sit close together. The Sarn and Kelv portraits carry no text, so those spots are marked unlabelled and skip the margin check. The lobby needs two states, hovering-and-chosen and pressed, so that every button image but Join.Pressed, Sarn.MouseOver and Kelv.On gets composed at least once. The spot positions have to match what the frontend tests expect. For example, they expect Host's hover at y 44 and Join's at y 205, which matches what I list here.

The window icon the frontend now loads from `Visuals\Kestrival.Icon.png` needs checks of its own. It should be 64 by 64, transparent at (0, 0) and (63, 63) so the rounded corners let the desktop through, opaque at the centre, and gold at (2, 32) where the tile's frame runs.

While I'm in the text-position test, the unbraced `if (...) EXPECT_GT ...; else` should get braces. The EXPECT macros expand to their own if/else, which probably draws a dangling-else warning. The test also needs `<algorithm>`, `<string>`, `<utility>` and `<vector>` included. The content files themselves still need a look, to confirm the credits background no longer carries the plate and every label clears the margin.